The settings file code does not match the project's formatter style. Trailing comments use three spaces before the slashes, and the long argument list in formatSettingsLine is wrapped by hand. Running the formatter therefore rewrites this file, which keeps a clean format check from passing. Bring the file in line with the formatter's output without changing how any settings line is written or read.

formatSettingsLine fills an 18-field template in a fixed order, and commissionSchedule appears twice in it. parseSettingsLine reads the fields back in that same order, and its comment notes that the second copy of commissionSchedule wins. Nothing about that behaviour needs to change. The problem is only layout. The argument list is broken into short lines that the formatter packs further toward its column limit, and the comment in the parser has three spaces before it where the formatter wants two. The same spacing appears in the settings struct, the buy phase and the tests, so I am applying the formatter's output across all of them rather than tuning its configuration to accept hand-made spacing.

The one real risk is the argument list. When I rewrap it, the order has to stay exactly as it is, with all 18 values lined up against the 18 conversions, including both commissionSchedule entries and the int casts on the three bools. I will compare the sequence before and after. No new test is needed. The existing settings round-trip tests, probably elsewhere in the project, should pass without any edits, and the formatter in check mode should report nothing for this file.